Job bodies (refresh, install, uninstall, checking for and downloading manager updates) are handed the whole engine object, so they reach into its thread via threadShouldExit() and depend on its full interface. That ties every body, including the scripted test double, to the application manager class, and makes bodies hard to run or test on their own. Bodies should instead see only what a running job needs: a way to report progress, hand over results and notice an exit request. The scripted test body has to follow the same narrower interface.

At present the scripted test body takes an ApplicationManager& in every override and in its private play() helper. It calls reportProgress, deliverProducts and threadShouldExit on it. Exit checks come up in three places: before copying refreshRecords under the lock, before reporting refresh progress of 1.0f, and in the wait loop in play(), which polls released.wait(5) until the script releases it or the engine asks to stop. The need comes from the JobBodies interface. Its pure virtuals are being retyped to take a JobContext, which is the narrow per-job view, so this class no longer compiles as an override until its signatures match.

I rename the parameter type to JobContext& in refresh, install, uninstall, checkManagerUpdate, downloadManagerUpdate and play. Every threadShouldExit() call becomes exitRequested(). I keep the local name engine so the bodies stay as they are. Renaming it to job, as the interface does, would only add churn in a test helper. A cheaper fix, keeping threadShouldExit on the context so the call sites stay put, would keep the thread vocabulary in bodies that shouldn't know about a thread. The recording test body and InstallTransaction get the same retyping. The free functions they call, such as queryRevision and downloadPackage, probably need to take the context too, and that still needs a look.

Behaviour must not change. A stopped refresh still delivers an empty list and reports no final progress. The holding loop in play() still ends on release or on an exit request. The existing cancellation tests should pin this down. One should stop during a held refresh and expect an empty delivery and no 1.0 progress. Another should check that a held install returns promptly once exit is requested.